When an IAP-capable device is recognised in normal mode, the IAP dialog never learns which device it is talking to. Its vendor and product IDs are never filled in, and the "IAP profile" poll outcome does nothing. The IAP dialog should pick the default USB profile and target the detected device, so that IAP upgrades reach the right device.

In showPollOutcome the iapProfile case does nothing but break. In CheckUSBConnect, the branch for a device that is not a duo only clears isDuoDevice. As a result the IAP dialog built by createIapDialog has no idea which VID/PID it should open. It also never switches to its default USB profile when recognition asks for one.

My plan is to have iapProfile call iapDialog->DefaultUsbProfileChose(). In CheckUSBConnect's non-duo branch I'll copy currentDevice.pid and vid into the dialog. I'll only do the copy in Recognition::RunMode::normal and only when DeviceTable::isIapModel says the name is an IAP model. That way the run modes and non-IAP devices leave the dialog untouched. The dialog may not exist yet, so both places check iapDialog for null. This needs the iap/iapupdate.h include.

A test should check that an IAP model in normal mode sets the dialog's devicePid and deviceVid. It should also check that a non-IAP device or a run mode leaves them unchanged.